"C/In Geri Al" on the checked-out list brings a stay and its companions back into their rooms without looking at who is in those rooms now. That can overfill a room or put people into an unshared one. It also deletes a check-out account posting from an already closed day. The undo should refuse these cases and write nothing.

Right now CikisGeriAl checks only DUZELT and that the stay left on the program date, then asks. Inside one transaction it reads the program date with its lock, then the rooms. It flips the stay 'G' -> 'C' under a guard, moves the still-'G' companions back to 'C', deletes the check-out's account posting and rebuilds occupancy. Nothing asks whether the room can take those persons again. Someone may have been checked in after the check-out. The posting may also be dated before the program date, which would rewrite a closed day's statement. The night-based checks (DoluYatak, OdaBosMu) do not fit here. A guest leaving today holds no night yet still sleeps in the room. So I count beds by the rows in house, DURUM 'C', through the new IcerdekiYatak. I reuse YatakRedNedeni for the refusal text so the wording matches check-in.

I run the checks twice: once before the question, and again inside the transaction after the locks, because another desk can act while the question is up. Before the question an old-dated posting refuses silently. Inside the transaction that case shows DegismisKayitMesaji. A companion's room is checked too, and its message carries the room number. Tests should cover an empty room, an unshared room that is full, a shared room with a free bed, a shared room with no bed left, and a companion's room that is full. They should also cover an agency early departure refused with no message, a private-pay early departure allowed, and both changes made while the question is up. Every refusal must leave the rows as stored. This comment needs to describe all of it.